The track editor has three rough edges. A track's read-only warning is printed only once per run, so a file that is fixed and then broken again stays read-only without a word. Warnings after a reload appear only in live mode. Live mode also loads text tracks that are already editor columns, so two sources write keys to the same track. Each track should be warned about whenever its error changes. The editor should be the only source of keys for its columns. The picture-beside-panel drawing should reuse the shared picture-copy code instead of its own framebuffer handling.

Today `warnReadOnly` keeps a flat `warned_` vector of error texts. An error is printed only if its exact text has never been printed before, and nothing is ever taken out of the vector. So once a track's file is fixed and later broken in the same way, the message is never repeated. Two tracks that happen to share an error text also suppress each other. What matters is each track's error as last reported. I am switching to a map from track name to the last error text I reported. When the current error equals that, I stay quiet. Otherwise I record it. A newly empty error clears the record silently, and a non-empty one is printed. Fix, break, fix, break then prints the warning twice.

In `onTrackFileChanged` the whole reload branch is gated on `appState.live`, so without live mode a reload never warns at all. The warning belongs to the editor and should follow any successful `files_.reload`. Only the `trackReloaded` notification needs live mode, and only when the column came back without a read-only error. I am moving the `appState.live` test down to that call.

The double-loading is the larger issue. `LiveMode::loadTextTracks` reads every text track file into the sync device, and the editor reads the same files for its columns, so both feed keys into one track. I am giving EditMode an `ownsTrack(name)` query built on `findColumn`. LiveMode skips any name it returns true for, when an edit mode exists. I considered having the editor stop reading those files instead. But the editor's columns are where edits happen, so it is the natural owner of their keys. Tracks that are not columns are still loaded by live mode as before. One thing still needs a look: when a track only becomes a column after live mode has loaded it, the keys live mode already put there may linger.

For the picture, `draw` currently owns a texture and framebuffer through `ensurePicture`. It blits the finished frame into them, clears the whole window and works out the aspect-fit rectangle inline, then blits back. I am replacing all of that with a `PictureCopy` member that keeps the frame and shows it inside the area to the right of the panel. The aspect arithmetic and framebuffer binding then live in one place. The clear colour is still set before showing and reset after, so the copy probably clears its own region with it.

Once only the picture's area is cleared, the panel's area is no longer cleared behind it. The dark style's window background is translucent, so the rendered demo would show through the panel. I am setting the `ImGuiCol_WindowBg` alpha to 1 in `start`, so the opaque panel covers the part left uncleared. The `left` bound still stays at most `width - 1`, so the picture's area is never empty.

Tests should check these cases. A track that goes from broken to fixed to broken warns twice. The same error on two tracks warns for each. A reload outside live mode still warns. Live mode's loading skips names that are editor columns and still loads the rest. A manual check of edit mode should show no demo pixels through the panel and the picture letterboxed at its aspect ratio on the right.